When a folder can't be listed, or an entry's times can't be read, or a sub-folder can't be opened, the tool only learns that something failed. It never learns why. Reports about unlistable folders therefore can't tell "access denied" from "device not ready" or from a listing that broke off partway. The system's own reason should be carried through the folder and file-system layer so it can be reported. Every wrapper, including this slow test wrapper, needs to pass that reason along.

The Folder interface is gaining a way to explain failures. Next can now end early, and a separate query then reports why the listing broke off. GetTimes and OpenSubfolder take an optional out-parameter for the system's reason, and OpenFolder on the file system does too. This file holds SlowFolder and its file-system wrapper. They forward each call to an inner object, adding only a delay on deletions. They override the old signatures, so they stop compiling under `override` once the base signatures change. The new ListingFailure has a default that returns an empty string. If I didn't override it here, the wrapper would quietly hide the inner folder's failure reason. So I forward it explicitly, just as the watched and hooked wrappers do.

The change is mechanical but has to be complete. pWhy must be passed to the inner call, not dropped. Otherwise a test that runs through the slow wrapper would see empty reasons and miss what it means to check. I keep the default argument of nullptr on the overrides so existing callers stay valid. Wrap still returns nullptr for a null inner folder, so a failed OpenFolder or OpenSubfolder still yields nullptr, and the reason is already written by the inner call. A test should run a failing listing, an unreadable folder and unreadable times through the slow file system. It should then check that the same reasons come out as from the in-memory file system directly, for example its "Access is denied." for an unlistable folder.